The cave mesh draws geometry that is hidden under the opaque disco floor. Each face also samples its own repeat of the cave texture, which is costly and shows seams. The mesh should lose the faces buried under the floor. Its faces should also be able to draw from a small atlas of tile variants of one seamless texture, so the cave looks varied without extra texture cost.

Today MeshBuilder can only cull with CullOutside. It drops a face when all its corners lie behind any one plane, then renumbers the vertices still in use, keeping their old order. Faces under the floor pass that test, so they stay. I want a second cull that drops a face when every corner lies within x0..x1 and z0..z1 and no higher than y. A face that reaches past the rectangle or above the floor stays. Rather than copy the renumbering, I'll move it into a private keepFaces that takes a predicate, and make CullOutside and the new cull thin wrappers over it.

For the atlas, faces share vertices, so their s,t can't be moved per tile. BakeAtlas therefore gives each face its own corners. It finds the repeat as the floor of min s and of min t, each plus a small epsilon, and asks tileOf(centre, normal) for a tile, clamped to 0..tiles²−1. It then shifts the corners into that tile, inset by half a texel so the filter never reads a neighbour. Faces that reach past one repeat are clamped. Tests should check that the culls drop exactly the intended faces and that baked coordinates stay inside their tile.